The trail view leaks memory. Each time the kit's trail is restyled, its generation changes or it shrinks, the old strip nodes are dropped from the scene graph but never freed, along with their geometry and material. Long sessions should not grow memory this way.

In updatePaintNode, when FRestyle is set, the trail generation differs from FGeneration, or the point count falls below FDrawn, the code clears the root with removeAllChildNodes() and then resets FDrawn and FGeneration. The comment there assumes that dropping the children frees them. It does not. Removing a QSGNode only detaches it, so each strip node, and the geometry and material it owns, stays allocated. Every rebuild leaks a batch of strips.

I could give the strips the OwnedByParent flag and rely on the parent to delete them. But removing a child does not delete it even then; that flag only matters when the parent itself is destroyed. So I take each child with firstChild(), call removeChildNode(), and delete it until none are left. Deleting the node frees its geometry and material, as the existing comment says. An empty root just skips the loop. Where strips are created, which still needs a look, nothing should keep another pointer to them. A test should rebuild the trail many times and check that the old strip nodes are destroyed.